When I try the editor against the radio simulator, I have no way to make it answer late. The transfer form's handling of late or stray replies, reply time-outs and cancels while a command is outstanding can't be exercised by hand. The simulator should be able to answer one chosen command line only after a given number of seconds.

The simulator's main parses `--region`, `--earlier`, `--paced` and `--transcript`. Any other argument falls through to Usage and exits with 2. The faults behind the new option are the Faults fields LateLine and LateSeconds, and HandleLine delays that line's answer with an interruptible Wait. So main only has to fill them in. I'll take one argument in the form N:S and read it with sscanf as "%d:%lf", requiring both fields. A negative line, a negative delay, a missing value or a value that does not begin with N:S all go to Usage instead of quietly doing nothing. When it parses, I skip past the consumed argument.

LateRepeat stays off from the command line. Answering at once and again later is a test-only variation, and keeping the option small keeps the usage text readable. The header comment and the usage string both need the new option, with a line saying what N and S mean. A test should check these points:
- `--late 2:1.5` parses.
- `--late`, `--late x` and `--late -1:1` are rejected.
- Line 2's answer arrives only after the delay.
- Stopping during the wait ends it promptly.